When the window is painted again, for example after being hidden and shown, the board can show an old picture instead of the current state. After a bad level number blanks the board, the previous level can reappear. A repaint should always show the current board and lives, sharp on scaled screens.

Today pb1Paint builds the picture from moduleState's board and lives at pb1's size and hands it to pb1 through showPicture. Nothing runs when the window system asks pb1 to repaint, so pb1 shows whatever it last held. A path that changes the board without calling pb1Paint, such as the level-field error, leaves an outdated picture. I could simply call pb1Paint on every paint request. That would wipe the clearing-animation squares that AnimateCellClear draws over the held picture. So I record what pb1Paint last painted in painted_: the board, the lives, the box size and the device pixel ratio, with a defaulted operator== on Painted. The new pb1PaintRequested repaints only when painted_ is set and differs from paintedNow(). Before pb1Paint has ever run, it does nothing.

I include the pixel ratio because paintBoardPicture now takes it. A move to a screen with another scale then counts as a change. pb1's paintRequested signal gets connected through guarded. The test blanks the board through the error, hides and shows the form, and checks that both the screen grab and grabBoard equal paintBoardPicture of the blank board.